The stochastic IRR screen has several rough edges. If I pick an output file and then reopen the file dialog and cancel, the screen still shows the old file, but the run no longer knows where to save. A long output path overflows its label. For a uniform distribution, the upper-bound box refuses a leading minus sign, so a negative upper bound cannot be typed, although the lower-bound box accepts one. The right-column result headings wrap onto two lines. Going back to the settings tab leaves the progress caption from the last run. All of these should behave sensibly.

In Command3_Click I assign the dialog's result to ws_.OutputPath before checking whether it is empty. When the user cancels, the stored path is wiped. Label9 still reads "Output Path\File Name = " with the earlier file, and the window title still names it. Frame3, Frame5 and Command4 stay enabled from the earlier choice, so a run can start with an empty output path while the screen says otherwise. The fix is to write ws_.OutputPath only once a non-empty path comes back.

Cancelling has two cases. If a file was already chosen since "Save to file" was selected, I keep it and say so: "No other file was chosen." and where the IRRs still go. If none was chosen, I clear the path and show the existing "Select a file" message. ws_.OutputPath being non-empty is a poor guide to which case applies, because it may be left over from an earlier selection. So I track this in a member flag set on a successful pick, and Option4_Click and Option5_Click reset it. Both option handlers also reset Label9's text, so they must clear its tool tip too. Otherwise an old path lingers on hover.

For long paths I put the label text in a small helper used by Command3_Click. If the prefix plus the path fits Label9's contentsRect width by its font metrics, it stays on one line. If not, the path goes on a second line, elided in the middle; either way the full path goes in the tool tip. Middle elision keeps the drive or home folder and the file name, which are the useful ends. One limit is that the width is measured when the file is chosen. If the label is later resized, the text is not recomputed. That seems acceptable for a fixed-layout form.

Text4_Change allows "." as a partial entry but nothing else that Numeric rejects, so "-" is refused. That is right for distributions where Text4 is not a bound, but when ws_.DistType is 1 (uniform), Text4 is the upper bound and may be negative. I allow a lone "-" only in that case, matching what the first box accepts. I should check whether Numeric accepts "-." or similar partial negatives; if it doesn't, typing "-.5" may still stall at the second character, which would need the same treatment.

The smaller items are layout and reset. Label23, Label16 and Label27 at 1215 wide wrap their headings, so I widen them to 1275, which reaches the frame's edge, and lower the height to 240 since each now needs only one line. The text boxes below them are unchanged. In SSTab1_Click the reset already clears the grids, progress bar, result boxes and Command4's caption, but not Label8. I set it back to "Progress Bar" with the rest.

A test should pin down these behaviours. Cancelling after a successful pick keeps ws_.OutputPath, the label and the caption, and shows the "still go to" message. Cancelling with no prior pick leaves OutputPath empty. After switching Option5 then Option4, a cancel counts as no prior pick and the tool tip is empty. A path wider than Label9 produces a two-line label with a middle ellipsis and the full path in the tool tip, while a short path stays on one line. Text4 accepts "-" only when DistType is 1. Switching tabs restores Label8's caption.